The row output (JSON and tab-separated text) lists caption, address, info and site, but never a picture's pixel dimensions, even when they are known. The width and height should appear when a row has a valid pixel size, so that scripts and users can see image dimensions beside the file-size info.

Today rowsJson builds each object from four keys only: caption, address, info and site. printRows writes those same four fields, separated by tabs and ending with a newline. Rows now carry a pixels QSize. The static command fills it when measuring is requested, and the dynamic collector fills it from measured pictures. The output ignores it, so that data is lost at the last step. When pixels is valid, I add numeric "width" and "height" keys to the JSON. I keep them as two separate integers rather than one string, so consumers do not have to parse text.

For text output, I append a fifth tab-separated column with the shared sizeText helper from PictureInfo.h. That keeps the formatting the same as the list widget's size column. Rows with an invalid size keep the old four-column, four-key shape, so existing consumers see no change unless measuring ran. A test should cover both cases for both formats: valid pixels produce the width and height keys and the extra column, and invalid pixels leave neither.